Only Ctrl-C ends a kzmnt-cli transfer cleanly today. If the program gets SIGTERM or SIGHUP, for example from `kill` or from a closed terminal, it dies outright. The operation is not aborted, the panel is not reset, and no final line is written. Termination requests should end a transfer the same orderly way Ctrl-C does. They should also be firmer than Ctrl-C: they cancel any question being asked, and they abort the operation even in its first second, where a Ctrl-C is ignored.

Right now the interrupt watcher installs a handler for SIGINT only. It saves a single previous disposition and restores it on destruction. The handler writes a constant byte into a pipe, and the watcher thread calls a no-argument callback once for each byte it drains. SIGTERM and SIGHUP keep their default action, so the process simply terminates in the middle of a transfer. The fix is to install the same handler for all three signals. I'll keep a fixed table of SIGINT, SIGTERM and SIGHUP, with matching arrays of previous dispositions and installed flags, so the destructor restores only the signals it actually changed. The callback has to tell the signals apart, so the handler writes the signal number itself as the byte. The watcher passes each drained byte to a callback that now takes an int. Signal numbers are small, so a char holds them. A single pipe keeps the handler async-signal-safe and keeps the ordering intact, which I prefer to separate pipes or separate watchers.

The session maps any signal other than SIGINT to OperationController::Interrupt(true). In that mode it cancels a question and aborts the operation. In the first second, the abort waits for the second to pass instead of being dropped. That needs an atomic flag, because Interrupt is called from the watcher thread. Tests should send SIGTERM or SIGHUP partway through a transfer and check that the run ends with the aborted line. The CLI test runner therefore needs a way to choose which signal to send.